Writing a report out as HTML works today, but the code for it lives privately inside the preview window. Its sibling, the PDF writer, already lives with the background job class. Anything else that wants an HTML file, such as a test or another caller, cannot get at it without going through the window. The HTML writer should sit beside the PDF writer and be reachable from outside the window. How it writes, cancels and reports errors should not change.

Right now the preview file has a free writeHtml in its anonymous namespace, with a private Cancelled tag type beside it. The function opens a QSaveFile and renders through ReportEngine with a sink that throws Cancelled once the cancel flag is set. On that throw it calls cancelWriting and returns an empty string. A std::exception instead gives its what() text, and otherwise the result of commit() decides. saveHtml calls it with a flag that is always false, and saveAsHtml calls it from the job lambda with the real cancel flag. PageJob::writePdf already does the same job for PDF as a static member, so HTML belongs next to it rather than buried in the window.

I'll move the function as a static PageJob::writeHtml, body unchanged, and move Cancelled into the job source's anonymous namespace. The header only needs forward declarations of ReportEngine and ReportValue, since both are taken by const reference. The source includes the two report headers. I need to check that ReportValue really is declared as a struct so the forward declaration matches. Both call sites in the preview just gain the PageJob:: qualifier. I'll also check that the preview file doesn't still use Cancelled anywhere else once it's gone.

Behaviour must stay identical. A test should pin down that a cancelled render leaves no file and returns an empty string. An engine exception should return its message and also leave no file. A full render should write the complete HTML only on commit.